The workstation has no way to make an energy calibration. An operator with a detector on MCA #1 needs a calibration window that does several things. It offers the detector's stored points, or sensible defaults for a fresh detector. It lets a double click on the spectrum fill in a point's channel. It stores the points and the fit order (linear or quadratic) in the detector's record and detector table. The energy axis should follow at once. A bad point set must be refused without changing anything. A running acquisition must survive the change without losing counts. Closing the window by its close box should offer to put back the points that were there when it opened.

The controller class already runs acquisition, serial commands, alarm outputs and the developer mode. Nothing in it handles energy calibration, though. The workstation holds an EnergyCalibration, and slot 1 has detector rows. I want the controller to own the calibration state. The window itself stays thin: it gets back the points to show, the fit order, and whether to calibrate straight away because the first two points already have nonzero channels. For that I keep a mode flag, which the spectrum's double-click handler can consult, and a backup of the row's points taken at opening. Keeping the backup in the controller, and not in the window, means the close box's restore has a single owner.

Perform goes through several steps. It normalizes and orders the points, showing each warning. It pauses through PauseForCommand and resumes only if the timer was running. It calibrates into the selected row, and writes the detector table only when online and the slot has a serial number. A failed calibration must leave ws_.EnergyCalibration and the file untouched, so the assignment and the write happen only on success. The failure message goes to the user, and the resume still runs first. One edge case is offline with no detector: the row helper then creates an empty row so the calibration has somewhere to live. The selected index is clamped. The header needs the analysis calibration types. The source needs the detector database include for the table writer.

A test should pin down several things. A fresh detector opens with 32.89 and 661.7 and does not calibrate at once. Three unordered points come back ascending and give a quadratic fit, with channel 200 mapping to 94 keV. A stop appears on the wire before the restart, and the counts are kept. Two points with equal channels are refused with "Nothing was stored.", and the file and conversions stay unchanged. For the close box, No keeps the mode, and Yes restores the opening's points in memory while the file keeps what was stored.